When a listed PC folder loses most of its files at once, the model takes the whole folder out and puts it back in a single step. Today the PC tree and the file browser lose their place when that happens. The browser leaves the folder it was showing, expanded folders collapse, and selected and current rows vanish. Separately, a row that a stale listing still shows can be selected or opened even though the file is already gone from the disk, and nothing tells the user. Both views should keep their place through such a rebuild. Acting on a vanished entry should say "%1 is no longer there." and reread its folder.

Right now the tree view reacts to its model only through headerDataChanged, which fits the column titles. When the model drops a folder and re-inserts it, every index inside the folder dies. QTreeView forgets what was expanded, and the root index turns invalid. The selection model discards the selected and current rows. selectionChanged simply emits itemSelected(selectedItem()). openFile hands the path straight to QDesktopServices::openUrl. On failure, its only message is about a missing default application, and that message is wrong when the file no longer exists.

The model announces a rebuild just before it happens and again once it is done. That lets the view record its state beforehand and reapply it afterwards. The state has to be kept as paths, because the indexes disappear along with the folder. I'll note the root path, the current path, the selected rows and the expanded folders at or below the folder being rebuilt. Expanded folders are the awkward part: QTreeView offers no way to list them. So I'll track expansion myself as a set of paths, fed by the expanded and collapsed signals. To know the root's path once the root index has already died, I'll override setRootIndex so it records the path.

On restore, asking the model for a path's index inserts that entry ahead of the folder's listing. The view is therefore back in place immediately, with no wait for the listing to finish. Expanded paths must be restored shortest first, because an inner folder can only be expanded inside an expanded outer one. The current row is set with NoUpdate, and the selected rows are re-selected as whole rows. Any path that no longer exists gives an invalid index and is skipped.

The root can also leave the model for good, when the folder itself is deleted. I'll check the root on rowsRemoved with a queued connection, so the check runs after the model's step, by which point a rebuilt folder is already back. If the root is still invalid, the view moves up to the nearest folder above it that still exists on the disk. I'll make that fallback a virtual so the file browser can probably add its own handling. setModel now has to disconnect the old model's connections and clear every kept path, or the state would leak from one model to the next.

For entries that have vanished from the disk, a helper will check the path on the disk. A broken symlink fails exists(), so isSymLink() is also accepted, to avoid flagging it. If the entry is gone, the helper rereads the parent folder and shows the message. It waits until the current event is through, since popping a modal box from inside selectionChanged is risky. A single click that both selects and opens a row would trigger the helper twice, so I'll remember the entry whose message is pending and say it only once. The module needs the same check before copy, cut, delete and paste. Paste also needs a message when there is no destination or the destination has vanished, instead of doing nothing.

A test should fill a folder with 2000 recordings plus a nested sub/inner folder, set a removal budget that forces a rebuild, and delete 1500 files. It then checks that the browser is still inside the folder, that the tree keeps the folder and its subfolders expanded, that both views keep their selected and current rows, and that the folder keeps its position among its siblings.